The launcher window is being made to follow display scaling: rows, fonts, icons, the window's minimum size and its remembered size should all match the DPI of the monitor it is on. The UI test driver has no way to check any of this. It cannot read how tall a result row is or how small the user may make the window. It also cannot make the launcher believe it has moved to a monitor with a different DPI. Without those checks, DPI regressions go unnoticed unless someone has a mixed-DPI setup, so the driver needs those readings and that simulated move.

The driver already has launcher commands such as launcher-rect and launcher-query. Each one finds the window with findLauncher and is listed in the registrations table. What is still missing are readings of the two things that display scaling changes and a way to start a DPI change on purpose. I want one command that prints the first row's height and the minimum tracking size, and a second that delivers the message Windows sends when a window crosses to another monitor.

The row height comes from LVM_GETITEMRECT on the list, found through GetDlgItem with ResultListId. The list belongs to the launcher's process, and that common-control message takes a pointer the control writes into. A RECT on the driver's stack is no use, so I need a buffer inside the launcher's process. I open that process with VM operation, read and write rights, allocate a RECT with VirtualAllocEx and seed its left field with LVIR_BOUNDS. I write that RECT into the buffer, send the message and read the result back. The buffer is freed and the handle closed on every path, and any failure gives -1. With no rows the message fails, so -1 also stands for "nothing to measure". The output reads "row H".

For the minimum size, WM_GETMINMAXINFO is a system message whose structure the system probably carries across processes, so a local MINMAXINFO should be enough. The launcher's handler only fills it once the window is fully opened. Before that the reply is probably zeros, and a test has to wait for the window first. The output reads "minimum W H" on a separate line.

The simulated move sends WM_DPICHANGED with the DPI in both words of wParam and the suggested rectangle in lParam. The handler reads that rectangle through a pointer, and I don't want to rely on the system carrying it across. So I lend memory from the launcher's process in the same way, needing only VM operation and write access this time. I write the message number as a literal 0x02E0 with a comment, because the headers the driver builds against may not define WM_DPICHANGED. The arguments are DPI, LEFT, TOP, WIDTH and HEIGHT, turned into a RECT by adding width and height to the corner. Fewer than five arguments, or no launcher window, is a usage error.

I could have merged the two remote-memory paths into one shared helper. But one reads and the other only writes, and they need different access rights. Keeping them apart keeps the rights as narrow as each job needs, and the duplication is small. Both commands go into the registrations table with usage text that says what they print and what the rectangle means.

Tests built on these commands should pin down several things. The row height should grow when the launcher is told it has moved to a higher DPI. The minimum window size should scale along with it. The window should take on the suggested rectangle. The remembered size should stay in 96-DPI units, so that after a scaled move, closing and reopening at the default DPI gives back the same size. A test might also check that the row height matches the icon size of the DPI, since the result list now takes its system image list for the window's DPI.